When I duplicate a food from the food list, the add dialog accepts the copy under the original food's name, even though that dialog is meant to refuse existing names. The result is two foods with the same name. A duplicate should be rejected until it is renamed, just like any other new food.

The duplicate command in TFoodListDlg opens TFoodEditDlg, calls SetAllowExistingName(false), and fills it with ShowFood(*food, true). OKClick accepts whenever the name is not taken or equals m_nameAtShow. For a duplicate, the name at show is the source food's name, so leaving it unchanged slips through. The name check probably also skips the food whose ID is in m_shownID, which here is the source food.

I'll give the dialog a separate entry point for showing a food as the basis of a new one. It sets m_shownID to NoID, so every food, the source included, counts in the name check. It also sets a flag that stops the "unchanged name" shortcut in OKClick. Simply clearing m_nameAtShow would be vaguer, because showFood probably sets it, and a flag states the intent. Normal editing keeps its behaviour. I still need to check whether anything resets the flag if the same dialog is reused with ShowFood. Tests should show that an unchanged duplicate name is refused, a renamed duplicate is accepted, and editing an existing food under its own name still works.